When a search shows the attack screenshot stored with a battle, pressing the size adjustment rescales it from the hidden copy in Image5, not from the stored picture. That copy holds some other screenshot, or nothing. Recording afterwards then saves the wrong picture, or an empty one, in place of the stored screenshot. Size adjustment should rescale whatever stored screenshot the search put in Image4. The strip scale should also be computed the same way everywhere.

Today AdjustMikataSize measures the strip width d on Image4 and calls ImageSizeChange(Image4, Image5, 313.0/d). ImageSizeChange clears Image4 and redraws it from Image5's picture. That only works after a paste, because a paste fills the hidden copy. ShowStoredScreenshot puts the decoded BMP straight into Image4 and never touches Image5. So after a search the redraw uses a stale or empty source, and UpDateDBExecute records the result. I want the form to remember the stored picture and the cache key of what Image4 showed. That gives ShowsStoredScreenshot a cheap test: a paste, clear, zoom or mark gives Image4 a different key, and then the old path through Image5 is correct again. Copying the stored picture into Image5 instead would overwrite the user's hidden paste. That is why I overload ImageSizeChange to take a TBitmap source directly and keep the pointer version as a thin wrapper.

RedrawStoredScreenshot must update the key after redrawing, so a second adjustment still counts as stored and scales from the original, not from an already scaled image. While I'm here, the rate goes through StripRate, which does the division in long double and then converts to double. That keeps the mikata rate consistent with the teki paths, which also switch to StripRate. With d = 0 the rate is still infinity. A test should pin StripRate's results for values like 3175 against 317, where the result differs from the plain double quotient. Ideally another test checks that adjusting after a search rescales the stored picture.